The port setting dialog only warns when ModemManager might probe the chosen port. It says nothing about the other common reasons the program cannot reach the radio: a port only root may open, a port another program already holds, or a path that does not exist. It also does not notice cables that are plugged in or pulled out while it is open, and neither does the fleet write dialog. Users should see the same findings and fixes that `dpmrtool doctor` prints, both in the dialog and when a Read fails to open the port. The port lists should follow cables as they come and go.

Today CPortSettingDlg has a single diagnostic, modemNote_. Its text comes from a pluggable modemManagerCheck_, which defaults to dpmr::ModemManagerNoteFor, and it is recomputed on every textChanged of the path field. The existing test portDialogSaysWhenModemManagerMayProbe hands in a fake check and confirms that a COM name is mapped to its device path. The note covers one cause. A user whose port is root-only, held by minicom, or simply missing gets nothing, even though the connection doctor already knows how to diagnose all of these and how to describe the fix.

I am replacing the note with a findings_ label whose text is the doctor's own output: DiagnosisText of CheckPort for the path, trimmed. That keeps the dialog and dpmrtool doctor saying the same thing, so users and bug reports see one wording. Running the doctor on every keystroke would be expensive and noisy, since it looks at the filesystem and at processes. So the check runs on an explicit "Check the connection" button and again when an item is chosen in the list. For tests I need control over the system facts. Instead of the old ModemManager hook, I am adding SetDoctorRoot, a folder the doctor reads from, which defaults to "/". A PortFixture test helper can then build a tree with a file mode, a holder process, or a removed device.

Hot-plugging is the second need. I plan a CPortWatch object that emits PortAdded and PortRemoved. The port setting dialog will own one and expose it so a test can point Watch at a temporary directory. The fleet write dialog will own one too and connect it to AddPort and a new RemovePort. A watched directory can report a port the list already has, so AddPort must ignore an entry whose device path is already listed. Otherwise the system scan and the watch would duplicate rows. When a cable that can be used is plugged in, it becomes the choice, and the findings begin with "Plugged in: …". When the cable is unplugged, the entry goes away and the findings begin with "Unplugged: …". That is why CheckConnection takes a `before` prefix. The fleet dialog's add-by-hand row should also go through CheckPort via EntryOf instead of ProbeSerialPort, so its reasons match the doctor's.

A failed Read is the third place where the findings belong. When the port cannot be opened, the progress dialog's result should carry "Problem: … does not exist" and the wire trace, and should show a check button. A failure on the wire should not show that button, because the doctor has nothing to say about it. Alongside this there is a report dialog for Help > Report a Problem…. It lists the parts before anything is written, includes doctor.txt, and drops codeplug.dat while its box is unticked.

The tests should pin down several things. For each fixture case (mode 0600, held by process 4242 named minicom, removed), the label is hidden before the click. After the click it is visible, equals the trimmed doctor text exactly, starts with "/dev/ttyUSB0: cannot be used", and contains both the problem and its fix. Choosing a pseudo-terminal in the list shows "can be used" together with the virtual port line.

For plugging, a symlink to the virtual radio's pseudo-terminal appearing in the watched directory should add the item, select it, and add a fleet row. Removing the symlink should take both away again. These checks need QTRY with a generous timeout, because the watch is asynchronous.

For the failed Read, the message should name the missing path and the check button should be visible. For the report dialog, the saved archive should unpack to exactly as many files as Parts lists.